Two of the reconnect-series tests are too weak to catch the bugs they are meant to catch. In the case where a drop ends before it becomes news, the series is ended before the event loop ever runs, so a series that announces a drop immediately would still pass. The countdown test also accepts a jump straight from 3 to 0. Both tests should fail on such behaviour.

In IsNewsOnceAtTheRightMoment, the "a drop that ends first" case calls series.End() right after checking Active() and Failure(). The event loop has not run, so no timer has had a chance to fire. Only the later 500ms wait checks that news stayed at 0. A series that made the drop news too early, or on the first loop iteration, would slip through. I want the case to let the event loop run for a while, well short of the news time, and assert news is still 0 there with a clear message. Only then should it end the series and wait past the news time to confirm no news arrives afterward. The case's time has to go up to 1500ms so a 300ms wait sits clearly before it, and the final wait grows to 1500ms to match.

In CountsDownASecondAtATime, the front must be 3, the last value 0, and the sequence strictly decreasing. The sequence {3, 0} meets all of that. The comment allows a loaded machine to skip a second, so demanding every value would be flaky. Requiring at least three values seen is the firm part: it rules out a single jump while still tolerating a skipped second.